The GL floor benchmark's `frame` mode draws a fixed number of frames, times each frame itself and prints a median. This means the GL floor can't be timed the same way as the other frame benchmarks, which are driven from outside a frame at a time. It should instead draw one frame, then draw another each time an empty line arrives on standard input. The FRAMES argument goes away. Separately, materials with no triangles in an object still cost a noticeable share of each frame under Mesa's software renderer. They should cost nothing.

Right now `main` takes `frame TRIANGLES FRAMES VIEW`, five arguments in all, and hands off to `measureFrames`. That function builds one display list per object with `compileObject`, counts the triangles drawn and sets up the scene. It draws one warm-up frame, then times the requested number of `drawFrame` calls with `secondsNow` on the steady clock, sorts the times and prints `triangles=... frame_ms=...` using the median. So this program owns both the drawing and the measuring. That doesn't fit a harness that times frames from outside, one request at a time. The `frame_requests` header under `bench/frame` probably exists for this.

I'll hand the loop to `answerRequests` from that header. I pass it a name, "gl_floor", and a callback that draws one frame. The function keeps its single first frame, then passes a lambda that calls `drawFrame(lists)`. I still need to check how `answerRequests` reports each frame, what it prints, and how it stops at end of input. The header comment will say "as frame_requests says" rather than repeat the rules. I could keep the median printing and add the stdin protocol alongside it. I won't, because two ways of timing the same program would drift apart. With timing moved out, `secondsNow`, `<chrono>` and the `drawn` counter have no use left, so they go.

The argument check becomes `argc == 4`, with the view read from `argv[3]`, and the `frames < 1` test goes with the argument. The usage string changes to match. `measureFrames` returned an int. `drawFrames` is void, and `main` returns 0 after it. Any script that calls `gl_floor frame` with a frame count will now get the usage error and exit code 2, so those callers need to change too. I'll search the project for them. I'm also rewording the VIEW paragraph. `framed` is now described as model mode's camera on the model at rest, where it was modelled. I'm dropping the old line about the viewer showing it higher up at first.

The second fix is in `compileObject`. It loops over every one of the `BENCH_MATERIALS` materials and emits `applyBenchMaterial` plus a `glBegin`/`glEnd` pair even when the object has no triangle of that material. Under Mesa's software renderer an empty GL_TRIANGLES run costs about a fifth of the frame. That overhead isn't in the viewer's real scene, so it skews the floor. I'll skip a material when `std::find` doesn't find it in `mesh.materials`, and leave a NOTE comment saying why. That search runs over the triangle list at most once per material, but only at compile time. It is simpler than building a presence set first, and `<algorithm>` is already included.

On edge cases: an object whose triangles all use one material now compiles to a single run. An object with no triangles compiles to an empty list, which is still a valid list to call. The first frame is still drawn before any request is read, so it is never timed as part of a request, just as the old warm-up frame wasn't. If stdin closes straight away, only that first frame is drawn, and `main` returns 0 after `drawFrames`.

For tests, I want to pin down a few things. First, `gl_floor frame N classic` with empty stdin draws once and exits cleanly. Second, feeding k empty lines produces k answered frames in the format `frame_requests` defines. Third, the old five-argument form and a bad view name both print the new usage line and return 2. A check on the display lists, that no material with zero triangles contributes a begin/end pair, would guard the speed fix. That check is probably easiest done by comparing frame times against a build without it.